Looking up an event by name walks the whole event list, and looking up the k-th duplicate does the same. Large lists with many lookups get slow. Name lookups should be fast and return exactly the same records as now: the first match, or the k-th duplicate in list order.

Today ZTSEVInsItem splices a record into the prev/next chain, fixing list->first and list->last as needed, and then updates the counts. ZTSEVDelItem refuses a record that isLinked does not find, then unlinks it. ZTSEVFindEvent and ZTSEVFindEventDup compare names while scanning from list->first. So each lookup costs the length of the list, and building a list while looking up names grows quadratically. I am giving each list a name index in which every name has its own chain of records kept in list order. Every record that enters or leaves a list passes through these two functions, so I keep the index in step here rather than in every caller. On insert I update the index after the record is linked, so its neighbours in the main chain can give its place among records of the same name. That place matters when a duplicate is inserted before an existing record. On delete I update the index before the pointers change.

A record rejected by the isLinked check must never touch the index, so the index update goes after that check. Renaming a record in place would leave the index stale, so the key-statement code has to rename through the index as well. Other writes to the name field probably still need a look. Tests should pin down the following. The first match is returned. The k-th duplicate is found when the duplicates were inserted out of order. The duplicate count is right. A lookup after a delete or a rename gives the right answer. A lookup on an empty list reports not found.